On a CiA 309-3 ASCII gateway bus, the LSS master offers no LSS at all: every request comes back with no link. Configuring nodes that way, including setting a node ID or bit rate and storing the configuration, should work through the gateway. A gateway is sometimes the only route to a network.

Right now LSSMaster::setCanScheduler asks the adapter for AdapterOption_CiA309Gateway. When that option is set, it installs a bare LSSService, which refuses everything. Only a plain CAN adapter gets LSSCiA305Service, which builds LSS frames. The comment there says this holds only until LSS over CiA 309 exists. The fix is to install an LSSCiA309Service for gateways, one that sends command lines instead of frames. I keep the same switch point and the same copySettings handover from the previous service. One branch needs a static_cast to LSSService* so the conditional has a common type.

The master test currently expects a gateway adapter to refuse every request. That case has to go, leaving only the no-scheduler case. A new test should check that a gateway adapter now gets the CiA 309 service and that configuration requests reach it. The command-line tool also has to change. A gateway request returns only once the gateway has answered, so the tool should not wait for a signal afterwards. A NoLink result then means the gateway answered with an error or did not answer. Searches and inquiries need the slaves' own LSS frames, so the tool refuses them on a gateway bus.